The map view's animated camera changes, such as setting the centre with animation on, run on a private timer and easing curve that ignore the UI layer's shared animation machinery. As a result, when tests or callers switch animations to immediate, the map still glides for its full duration instead of jumping, and its timing drifts from the rest of the UI. Animated camera moves should go through the shared animator so they respect that switch and end exactly on the target. Separately, Escape should cancel a long press that has begun: the action reports Cancelled, and the release that follows reports nothing further.

Today `cameraDidChange` records `animationFrom_` and `animationStart_`, then calls `scheduleAnimationTick`, which posts `animationTick` with `asyncAfter(kFrameInterval)` on the main queue. Each `animationTick` repaints and updates the callout until `now() - animationStart_` reaches `kAnimationDuration`. `presentation()` derives its progress from the clock through a local `easeInOut`. None of this involves `Animator`, so an immediate-animations scope cannot affect it, and the view keeps its own frame timer alongside the one the UI layer already runs.

I plan to have the animator drive a progress value. `cameraDidChange` will call `Animator::animate(kAnimationDuration, ...)`, and inside the animations block `Animator::setValue(this, "mapCamera", 0.0, 1.0, setter)` will store the value in `animationProgress_`, then update the callout and repaint. `presentation()` will clamp that stored progress instead of reading the clock. The header comment says the value is already eased, so the local `easeInOut`, `animationStart_`, `scheduleAnimationTick` and `animationTick` all go. An alternative is to keep the timer and check for immediate mode myself, but that duplicates the animator's knowledge and its frame pacing, so I'm not doing that.

Ordering matters. The starting camera must be computed from `presentation()` before `stopAnimation()` clears `animating_`, or a retargeted animation would jump back to the model's previous camera. After that I stop the old animation, reset the progress to 0, set `animating_`, and take a fresh `animationToken_`. The completion captures that token and only clears `animating_` if it still matches. `stopAnimation` increments the token and now also calls `Animator::remove(this, "mapCamera")`, so the completion of a replaced or stopped animation does nothing. In immediate mode the animator probably runs the setter with 1.0 and the completion synchronously. Because `animating_` and the token are set before `animate` is called, that path still ends with `animating_` false and the map on the target. `stopAnimation` returns early when nothing is animating, so `remove` is only called when there is something to remove.

The closures capture `this`, so the destructor has to call `stopAnimation()` first. I still need to check whether `Animator::remove` also guarantees the completion never runs after destruction, or whether it calls the completion with `false` on removal. Either way, the token check keeps a stale completion from touching state, as long as it runs before the object is gone. The old `QPointer` guard covered that case, and the new code does not have it.

For Escape, `keyPressEvent` gets a branch ahead of the drag-cancel one. When `press_.longPressBegan` is set and the press is not yet `consumed`, it marks the press consumed, sends `Cancelled` with `press_.last` if an action is set, and returns. I expect the consumed flag to keep the later release from reporting Ended, but that needs confirming in the release handling. The recognizer's header comment should say that Escape is what takes the press away. The header also loses the removed tick methods, and `animationStart_` becomes `animationProgress_`.

Tests should pin down several points. After an animated `setCenterCoordinate`, the model centre is at the target at once, while an annotation at the target is still more than 100 points from the view's middle. Partway through it has moved but is not yet centred. After the full duration it sits within 1e-6 of the middle, and the didChange arrives. Inside `ImmediateAnimationsScope` the same calls jump straight to the target. For the long press, holding for 0.5 s, pressing Escape and then releasing must yield exactly Began and Cancelled.